The form and its undo history (CZelkorForm, CBookHistory), along with the upload progress dialog, sit in the editor and upload namespaces. They are really user-interface classes, so they should be reachable under a single ui namespace. The book-history test, the app, the benchmark and the other tests still name the old namespaces and must follow the move so the build keeps compiling.

The book-history test fixture holds an editor::CZelkorForm, returns an editor::CBookHistory& from History(), and compares the undo count with editor::CBookHistory::kUndoLimit. Once the form and its history move to ui, each of those references stops resolving. The fix here is only renaming qualifiers. The test's behaviour stays as it is: it still steps through a hundred undos, checks that slot 119 falls outside the history and slot 120 does not, and checks that the document stays modified. Other parts keep their namespaces. model::CZelkorConfigDoc, widgets::SCommandUI, testing_support::CScriptedMessages and res ids are untouched.

I could add a namespace alias or a using-declaration for editor::CZelkorForm so callers would not need to change. That would keep two names alive for one class, though, so I would rather update every caller directly. The app header's forward declaration has to move into namespace ui. Its connect calls and OnFileImportCsv also need updating, and so do the benchmark, the other form tests and the upload dialog alias. editor::ImportCsvDocument remains in editor, and I still need to confirm that. The includes for the link headers change to devlink at the same time. The existing tests already pin the behaviour, so a clean build with all tests passing is enough to check the change.